The source no longer matches the project's formatter style. In the header that declares `DatabaseFileJudgement`, the member comments sit one column off from where the formatter puts them. Bring the layout in line so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

`DatabaseFileJudgement` has five members, and each carries a trailing comment. The comments are lined up, but one space further right than the formatter aligns them. The formatter puts them two spaces past the longest declaration, `bool notOurs = false;`. So each comment moves left by one column. The fields, their defaults and the comment wording stay exactly as they are. Hand-adjusting the padding to some other column would just drift again. Letting the formatter decide keeps the file stable under repeated runs.

The same pass touches other files, and the drift there has the same cause. In `FileErrorCause` the case labels gain their own lines. Several long expressions in `LargestDatabaseFile`, `JudgeDatabaseFile` and `CsvFileRefusal` are rewrapped, and the `refuse` lambda gets a multi-line body. All of these are whitespace only.

No new test makes sense, because nothing observable changes. What matters is that the build and the existing tests still pass, and that running the formatter over these files leaves them unchanged.